Loading syntax templates from a damaged or hand-edited ovanta.ini trusts the counts the file claims. A "number" of 2147483647 in the template list, or in a template's own section, makes the loader walk every number up to it. That takes time and memory in proportion to the claim, not to what the file actually contains. Reading should cost only what the file holds. Templates listed after a gap, entries with mixed-case key names, and the existing nameless-template behaviour for a missing entry must still load as before. Keyword counts that are negative or beyond int must also be handled.

Today LoadSyntaxTemplates takes the list's "number" and loops from 0 to it, building a template for each index. For each template it takes that section's "number" and walks syntaxN from that value down to 1. Both counts come straight from the file, so a bogus 100000 or 2147483647 turns into that many profile lookups, and for the list into that many template objects. The fix is to drive the loops by the keys each section actually has. For the keyword walk, I collect the syntaxN keys whose N lies in 1..words and visit them in descending order so the order stays as before. I compute the upper bound as words + 1LL so that the maximum int does not overflow, and a negative count simply yields nothing.

For the list I cannot just take the templateN keys. An index with no entry still has to give a nameless template, as it always did. So I also add every index below the smaller of the count and the number of keys the section holds. That bounds the nameless fill by the file's size, and any templateN within the count is kept even past that fill. Only the form the profile writes, decimal with no leading zero, counts as a key. I match the prefix case-insensitively, since the profile's lookups are probably case-insensitive as well; that still needs a check.

The tests should pin several things down. Huge claimed counts for either level yield at most two templates here, and the first is named Asm. Its keywords number two when the claim is at least two and zero for -5. A list with number 6, template0 and Template5 still ends with Perl after the nameless fill. Perl's claim of 1000 reads syntax1000 but ignores syntax0999, a name the profile never writes, so Perl has exactly one keyword, "sub".